Pressing Ctrl+C in the terminal that started the program kills it outright. The units never get their close commands, the settings are not written, and the worker threads do not stop cleanly. SIGTERM already closes the window the way its close button does. Ctrl+C should end the program in that same orderly way: the units are sent to sleep, the settings are saved, and the exit is normal with code 0.

Right now catchTerminateSignal installs onTerminateSignal only for SIGTERM. That handler just writes a byte to terminateSocket, and the event loop then closes the window as its close button would. SIGINT still has its default action, so Ctrl+C ends the process on the spot and none of that shutdown runs. The fix is to register the same sigaction for SIGINT too, with the same handler, mask and SA_RESTART flag. I don't want a second handler or a second socket. Both signals should mean the same thing, and a single wake-up path keeps the event loop side unchanged. The function should report success only if both registrations succeed, so its return value stays honest.

The comments on the handler and in main need to name SIGINT. So does the window's termination comment in the header. The application-level test should become data-driven over SIGTERM and SIGINT. It sends the signal with kill rather than QProcess::terminate, because terminate only sends SIGTERM. For each signal, the test should check a normal exit with code 0, that both simulated units are no longer awake, and that the settings are written.